Every script call resolves the callee's code object through an out-of-line function, which in turn calls another out-of-line function to index the script table. On hot script-call paths, that overhead matters. Make the lookup cost no more than a table read, while keeping the hook override and the null result for missing scripts.

Today VM_ScriptCode lives in a source file. It checks the VM_ScriptLookup hook and otherwise calls Script_Get, which is also out of line and bounds-checks a vector hidden in an anonymous namespace. So every script call pays two real calls just to reach m_pCode. I want the whole path inlined in the headers. To do that, the table itself has to be reachable from a header. I'll give it an external name, g_ScriptTable, defined as the same never-destroyed heap vector, and keep s_Scripts as a reference to it so the rest of the file is untouched. Script_Get then becomes an inline function in its header, and VM_ScriptCode becomes an inline function that includes vm/Script.h in place of the CScript forward declaration. The out-of-line definition of VM_ScriptCode goes away.

For the bounds check, I cast rawIndex to size_t and compare once, so a negative index still yields null. Script_Get keeps the same results as before, so Script_Exists and every other caller behave as they do now. I mark the hook branch as unlikely. A test should confirm three things: the result is null for a negative index and for an index at or past the table's end, the code object comes back for a real script, and the hook still takes precedence when it is set.